Loading a picture hands PNG files to Qt's readers like every other format. As a result, we don't fully control how PNGs are decoded: what parts of the standard are honoured, what happens with damaged files (including any console noise), and whether a huge declared size is caught before memory is committed. Icon files that hold PNG images should also load, whatever the file is called. Every PNG, standalone or inside an icon, should decode exactly, fail quietly when damaged, and respect the pixel limit before allocating. Loading from a path should refuse oversized files and never block on pipes or devices.

Today `LoadPicture` checks that the path is a regular file, opens it with `fopen` so any byte-string name works, and wraps the handle in a `QFile`. It then calls `Decode`, which uses Qt's image readers under `kMaxPicturePixels`, and a `bad_alloc` anywhere turns into a null result. `LoadPictureFromMemory` wraps the bytes in a `QBuffer` and also calls `Decode`. So PNG gets no special treatment. Whatever Qt's PNG plugin does with unusual bit depths, broken chunks or warnings is what we get, and whether the pixel limit is enforced before the buffer exists depends on what the reader reports up front.

I want PNG to go through our own decoder in `png/PngDecoder.h`. `png::ReadChunks` takes the pixel budget and parses the header and chunks first. Only if that succeeds do I allocate a `QImage` of the declared width and height in `Format_ARGB32`, which is straight alpha, matching what the header promises callers. `png::DecodeImage` then writes straight into `image.bits()` with its `bytesPerLine` stride. Any non-`kOk` result, or a null image from a failed allocation, returns nullptr and prints nothing. Because `ReadChunks` has already bounded the pixel count, the casts of width and height to int should be within range.

The choice of format has to come from the content, not the name. In `LoadPictureFromMemory`, after `maxPixels` is capped at `kMaxPicturePixels`, I check `png::HasPngSignature` first. Next I ask `FirstIconImagePng` whether the data is an icon file whose first image is PNG, and if so I decode that embedded span the same way. Everything else falls through to the `QBuffer` path as before. I keep these checks inside the existing `try`, so an allocation failure in our decoder is probably caught the same way as before, but I should confirm that the handler covers it.

Rather than duplicate this logic for files, `LoadPicture` becomes "read the bytes, then load from memory". That means moving the regular-file check and the opening by raw path into `ReadPictureFile` in `PictureFile.h`. That function also has to enforce `kMaxPictureFileBytes`, so reading a whole file into a vector cannot grow without bound, and it must deal with `bad_alloc` itself, since the `try` in `LoadPicture` goes away. The `QFile`, `cstdio` and `filesystem` includes become unnecessary here. The public header comment needs updating to say that PNG uses our decoder, that non-regular files are refused without waiting, and that there is a byte limit.

Tests should cover these cases:
- A PNG with a misleading extension or no extension decodes.
- An icon file whose first image is PNG decodes through our path.
- A truncated or corrupted PNG returns null without output.
- A PNG whose header declares more pixels than allowed is rejected before allocation.
- A pipe or device path returns null promptly, and a file above the byte limit is refused.
- Decoded pixels keep straight alpha, which pins down that translucent pixels are not premultiplied.